Reading and writing lists is slow for the most common input: lists made of plain words separated by single spaces. Every word goes through the reader's general per-character machinery before it reaches the sink. Writing an element also scans it more than needed just to decide whether to brace it. Callers that build list text also have no shared way to ask whether a word written bare reads back as exactly one unchanged element. The goal is faster list reading and writing with exactly the same results, plus that check in the list support header.

Today `read_list_depth` already reads runs of ordinary characters in one go. It finds the end of the run with `plain_for_depth_reader`, adds the range to the element accumulator `e`, and lets the normal separator handling end the element later. `plain_for_depth_reader` is a switch that runs on every character. So even the simplest word, with no braces, quotes or depth, is built up in the accumulator and only handed to the sink when a separator ends it. In `write_list_element`, the brace decision goes through `find_first_of` with a set that depends on the form. That is a general search for a question that only ever concerns one or two blank characters.

I want a fast path for the commonest element: a plain run that starts a fresh element and ends at a space. The conditions have to be strict so that behaviour cannot change. The accumulator must be empty, depth zero, and there must be no open quote, no `present`, no `quote_closed` and no `braced`. In that case the word lies whole in the source text, so the Emitter can hand it to the sink directly, non-transient, through a small `emit` that still honours `stopped` and counts the element. I set `prev` to a space and step past the separator, as if the space had gone through the usual path. Any further spaces still go through the normal separator logic. I could instead keep routing through `e.add_range` and make the flush cheaper. Emitting straight from the source avoids the accumulator entirely, and it probably lets sinks like `ListItems` keep views rather than copies. A run that ends at a tab, a line end, a quote, a brace or the end of the text still takes the old path. I move the `keep_empty` `present` update after `add_range` on that path. It reads only flags the call does not change, so it should make no difference.

The plain test itself becomes a constexpr 256-entry table built from the same seven characters. Lookup no longer branches on the byte, and indexing goes through `unsigned char` so high bytes are covered. On the same table I build `reads_back_alone`: an element that is non-empty and entirely plain. It is declared in the header for callers that write elements bare. In `write_list_element` I replace the search with a single loop that stops at the first space, or at a tab unless the form is Space. The List-form rule for a leading `{` is kept.

Tests should check that reading gives identical elements and counts on plain lists, and also on mixed ones: repeated spaces, leading and trailing blanks, tabs, CR/LF, braced and quoted words, words glued to braces or quotes, and a word at the very end. They should also cover early sink stop, `keep_empty`, and `quote_break`. For `reads_back_alone`, test the empty string, each special character, and a byte above 127. For writing, test tab handling per form and a leading `{` in List form.